Today the stop button and a remote client's stop (and the relay-off command that also stops) only halt the player. They never tell the playback session that someone asked for something. Play anthem, next/previous, play music and choosing a song already report such requests, or are about to. User and client stops should report in the same way, so that anything waiting on the old playback can tell the request came from a person.

The stop paths all call stop_all_playback(window) directly: the 停止按钮 handler in wire_transport, and the remote stop and relay-off cases in run_command. That function stops the player and 时钟3 and resets 画板2 to "00:00/0:00". It also runs inside play_anthem and play_music as an internal step. So I can't put the announcement inside stop_all_playback. It would fire on every internal stop, and play_anthem would announce twice. Instead I'm adding a small wrapper in the transport header that takes a PlaybackSession: it calls announce_request and then stop_all_playback(playback.window()). The header only needs a forward declaration of PlaybackSession.

Because the wrapper needs the session, wire_transport has to take PlaybackSession& rather than MainWindow&. The stop connection then uses the session as its context object. The remote cases switch to remote.playback(). The automatic skip after a failed track must not announce, which is why that path goes through a non-announcing helper. Tests should check that pressing stop and a remote stop each announce once. They should also check that the failure-driven skip does not announce.